Testing or extracting a single-stream compressed file, such as a .bz2, does not report the file's size the way the reference command does. The stream lists no size before it is decoded. "t" and "x" should print the decoded size on the "Size:" line, just as the reference command does. Their output should hold only the command's own lines, with no stray "**" warning or error lines.

A bare compressed stream like .bz2 carries no uncompressed size in its header. So before decoding, the engine has nothing to put on the "Size:" line of the "t" or "x" summary. It probably prints zero or no size there. It may also add a "**" line, which is how warnings and errors are flagged in the output. The fix belongs where the summary is built. That code should report the bytes actually decoded when the item gives no size up front, rather than the listed size. Making up a size at listing time would be wrong, because listing never decodes the data.

The test builds a bz2 file holding three bytes of data with python3, so no fixture needs to be checked in. It then runs both "t" and "x" through runEngine. For each it checks three things: the result is 0, stdout contains "Size:       3" followed by a newline, and stdout has no "**". It also checks that the extracted file "three" holds "abc". That confirms "x" names the output after the archive minus its suffix, and that the size reported matches the data written.